The filter preview does not show what Save will write. For neighbourhood filters such as medians, blurs and sharpening, the preview runs on a reduced copy of the photo and is stretched over the view. At 100 % and above, the user therefore sees an approximation, and the edges of a scrolled view can differ from the saved file. I want the part in view at 100 % and above to match the saved result pixel for pixel. I also want a before-and-after comparison, either a movable split or the original on its own, so users can judge a filter's effect on the real pixels.

Today the photo view holds one picture, `m_picture`, stretched over a photo of `m_photoSize` pixels. It keeps one cached reduction, `m_scaled`, made once per zoom by `ScaledPicture` and drawn by `DrawPicture`. There is no way to lay full-size pixels over part of it. There is also no second image to compare against. The view emits only `zoomChanged` and `shapeDrawn`, so nothing outside can learn that scrolling or resizing brought a different part of the photo into view.

That last gap is the root of the fidelity problem. The filter session needs to filter exactly the visible region, plus a margin for the filter's neighbourhood, from the full-size photo. To do that it must know which photo pixels are on screen and when that set changes. So the view needs a `VisiblePhotoRect` query and a `visibleAreaChanged` signal. I mean to emit it from one helper, `ViewMoved`, which repaints and signals. `FitToWindow`, zoom changes and scrollbar moves should all go through it rather than repaint on their own. `VisiblePhotoRect` should floor the top-left and ceil the bottom-right of the mapped viewport corners, then intersect with the photo bounds. That way a partly visible pixel counts, and an empty photo yields an empty rect.

The full-size piece I keep as a separate detail image with its area in photo pixels, drawn over the picture. I will not replace the picture, because the reduced preview still has to fill the rest of the canvas while zoomed, and it also serves as the fallback below 100 %. A new `SetPicture` means a new preview, and a stale detail over it would be wrong. So `SetPicture` drops the detail. `ClearDetail` is there for the session to use when it decides the detail no longer applies.

For before and after, I could have the caller swap pictures. That would lose the split view and would rebuild the scaled cache on every toggle. Instead I generalise the picture into a `Layer` struct holding the image, its photo size and its per-zoom reduction, and keep two of them, picture and original. `DrawLayer` works on either one, and `ForgetScaledLayers` invalidates both whenever the zoom changes. The split has a divider stored as a share of the viewport width, clamped to the range 0 to 1. That keeps its relative position when the window is resized. `DividerX` rounds it to a column. Dragging the divider is a new `Drag` state. `IsNearDivider` and a `ToolCursor` helper let the cursor change near the divider, which needs mouse tracking on the viewport. `ShownPicture` returns the original only while it is shown and not null. Otherwise tools that sample the image would read nothing. `shownPictureChanged` fires when the picture changes. It also fires when the original changes, but only if the original is visible, split or shown. Toggling split or original mode fires it too. `Clear` must reset the original as well as the picture.

Edge cases: a null original in split mode should probably just draw the picture on both sides. `SetPicture` should only refit and emit `visibleAreaChanged` when the photo size actually changes. The detail must be drawn under the shape overlay and the divider, not over them.

A test should open a textured photo and set zoom to 1.0. It should scroll so all four viewport edges lie inside the photo, then adjust a neighbourhood filter and wait for the session's detail refresh. Then it should compare every on-screen pixel with the saved file. It should also check that zooming or scrolling emits `visibleAreaChanged`, and that `ShownPicture` follows the showing-original toggle.